The batch kernels that combine word columns are slower than they should be. The two per-element helpers they rely on, the pair key of a word and the chain hashes, cannot be vectorised: one indexes a per-mode mask table and the other runs a multi-step mixer. Columns that mix modes also pay for mispredicted branches. I want both helpers cheap enough that the kernel loops auto-vectorise, including an AVX2 build. Pair keys must keep the same meaning. Chain hashes may change value but must keep their properties. The cache also needs a key value that can never occur.

Right now `pair_key` masks a word with `PAIR_KEY_MASK[mode(w)]`. That is a four-entry table indexed by the mode bits, and a vectoriser turns it into a gather or gives up on the loop. `chain_combine` and `chain_update` run their packed input through `mix32` and keep the top byte. Both helpers sit on the hot path of every batch kernel. The union cache is keyed on pair keys and its hit path is meant to be tiny, so these two helpers end up deciding the cost of each element.

For `pair_key` I want the same result with no lookup. Every mask keeps the mode bits and clears everything outside the payload. Taint and depth live in bits 29-26, outside `PAYLOAD_MASK`, so they drop out by themselves. Within the payload, only the low bits holding entity and chain differ by mode: 0xFFFF for `MODE_01`, 0x1FF for `MODE_2` (chain then entity, given the M1 shifts and masks), and bit 0 for `MODE_3`, where the pair field starts at `M2_PAIR_SHIFT` = 1. Dense words keep their whole payload as the signature. I build those low bits from all-ones/all-zeros selectors, computed as `0u - (mode == m)`, and OR them together. This is plain arithmetic, so it vectorises and costs nothing on mixed-mode columns. I need to check that the mode 0/1 pair field really sits entirely above bit 16 under `M0_PAIR_SHIFT`. A side effect I want to write down: a pair key never has bits 29-26 set. The cache can then use a value inside that range as an empty-slot sentinel and drop its separate `valid` flag.

For the chain hashes I considered keeping `mix32` and vectorising it. But it takes several multiply and xor-shift rounds for only eight bits of output. A single multiply by an odd constant, `CHAIN_MULT`, followed by taking the top byte gives good enough spread for an 8-bit chain tag. Multiplying by an odd number is a bijection mod 2^32, so distinct packed inputs give distinct products, although the top bytes can still collide. The packing stays the same: ca in the low byte, cb in the next byte, op in the high half. That keeps the two-operand hash ordered and dependent on the operation code. For the one-operand hash I replace the old two-constant salt with a single XOR with 0x5A00A500 before the multiply. It still differs from `chain_combine(c, 0, op)` on the full product, and only collides on the top byte by chance, the same as before.

The real cost is that chain values change. Any stored words, golden values in tests, or fixtures that record chain bytes will shift and need regenerating. I also need to check whether `mix32` is still used anywhere after this. The cache index moves to its own multiplicative hash, so `mix32` probably stays only for other callers. Baseline SSE2 has no 32-bit low multiply, which is why the kernel file gets built for both AVX2 and the default target.

The pair-codec side changes with this too. `key_of_ids` and `small_ids` let the kernels encode and decode up to three IDs without building a `PairSet`. The unrank routines move from binary search to a floating-point estimate that is then corrected. Their results must match the old search exactly.

For tests, I would check that the new `pair_key` equals the old table-based mask for every mode, with random entity, chain, taint and depth bits. I would check that no pair key ever has bits 29-26 set, so the empty sentinel can never match a real key. For the hashes, tests should check properties, not old values: results stay below 256, swapping operands changes the result for most pairs, changing op changes it for most inputs, and `chain_update` disagrees with `chain_combine(c, 0, op)` on most inputs. Exact-value tests should be pinned to the new outputs.